Today --verify checks a conversion by decoding the finished document through a verifier that the decode commands have to register at startup. That check is bolted on from outside the job. The job itself should prove, before it commits, that the document decodes back to the input it read, and the job should be self-contained and testable without a registered hook.

Right now the conversion job keeps a process-wide DocumentVerifier that is empty until the command line calls installDocumentVerifier. That function wraps verifyDocument with the thread count. After writing, the job hands the document and a BankReference to that hook. If nothing installed it, --verify has nothing to run. Tests also have to swap in a fake verifier and reset it afterwards. I am moving verification into the job. Each frame gets checked against its slice as the pipeline codes it, and the job includes document_verifier.h itself.

That makes setDocumentVerifier, the global, and installDocumentVerifier unnecessary. I am removing them here and from the header. The file comment no longer mentions the verifier, and the include goes away. The caller of installDocumentVerifier, probably in main, also needs a look. The test must damage a real document, not fake a verifier. It should fail with "block 1 differs", confirm that the new temporary was what got read, and check that the earlier target is kept.